Strip offsets and byte counts are looked up by going back to the file for every entry. For a file read from disk this means repeated seeks and small reads, and every lookup has to redo the byte-order and SHORT/LONG handling. Strip entries should be read once, then served quickly, and a file decoded from disk should give exactly what the same file in memory gives. That includes entries that lie past the end of the file, and runs under a tight memory budget.

Today a StripTable holds a pointer to the InputFile, the byte order, the entry's position and whether the values are SHORT. Each operator[] builds a NumberReader, seeks to position plus index times 2 or 4, and reads. For a file in memory that costs little. For a file on disk every strip lookup becomes a cursor seek and a small read through the reader's cache. It also ties the table's lifetime to the file. I want to read the entry once into a buffer of native 32-bit values, with SHORTs widened, so lookups become a memcpy at index times 4. I am using a PooledBuffer so the memory comes from the same pool and budget as the rest of the reader. I compute the offset in std::size_t so large indices do not overflow 32 bits.

The rule about values past the end of the file has to carry over: the code that fills the table must read sequentially and store all ones for those entries. allocate only reserves room for count values. When it returns false the caller must fail with the memory failure rather than a format failure, probably through fail_for_memory. The constructors go away, so whoever builds StripTables needs rewriting to allocate, read and set each value. A test should decode intact, bit-flipped and truncated files from disk and compare them with in-memory decoding. It should also run once with a budget that leaves room for only the rows and about 8 bytes per row for the tables, and still match.